When a print fails because of the print service, the user usually gets only a generic "Printer error". The one exception is a service that asks for a password. Other cases that the user could act on are lost the same way: a service that isn't running, refuses the connection or doesn't answer, a printer that has been removed, and a printer that refuses jobs. The box should say which of these happened, so the user knows to start the service or choose another printer. A job sent to a paused printer also appears to vanish. The user should be told once that it is waiting there.

Today `serviceFailed` takes only the error text. It compares that text with the outcome text for `Outcome::Password` and names it in a 482 `RuntimeError`. Everything else goes to `printerError()`, which throws the plain "Printer error". Both `beginDoc` (when the description is not answered) and `send` (when the answer is not ok) go through it. After a successful `send`, nothing is said unless the answer is uncertain. So a paused queue takes the job silently.

I'll widen the pass-through. A small `unreached` helper checks the text against the outcome texts for NotRunning, Refused, NoAnswer, Password, Busy and Abandoned. Any of those goes straight into the box, because a service that wasn't reached can't be asked anything more. For every other failure, `serviceFailed` gets the document's queue and the owner and runs a fresh `printservice::survey`. If the survey answered and the queue isn't listed, the box says the printer is no longer there and to choose another. If the queue is listed but not accepting, the box says it does not accept jobs now. Only after that do we fall back to `printerError()`. I could try to parse the service's own error text for these cases, but the survey is the service's current view of its queues, so I'd rather ask it than guess from wording. The survey in `serviceFailed` is only taken on failure, so the normal path pays nothing for it. The "no longer there" branch requires `s.answered`; without it, a survey that failed would make every printer look gone.

For paused queues, `send` calls `tellIfPaused` after a confirmed job. It shows an information box naming the printer, using `MbOkOnly | MbInformation`. It is skipped when the answer is uncertain, because that case already has its own warning and one box is enough. A queue the survey doesn't list just returns without a box. The printer name shown comes from the surveyed queue's `name`, so the box shows the name rather than the raw destination.

The tests in the print-service suite should check the first line of the single box. For a queue that rejects jobs, that line is "The printer office does not accept jobs now.". For a removed printer, it is the "no longer there" line naming "gone". For a stopped service, it is the not-running text. Each case should be checked for both the table and the page path. The paused-queue test should also expect exactly one box saying the job waits there, with no failure.